Clocksim's setup loading catches a refused file's reason through a process-wide message-box hook, which it must remember to clear on every path out. Core messages to the user should instead go to a handler owned by the clock state being loaded. Then one load can't leak its capture into another.

Today LoadSetup installs a lambda with SetMessageBoxHook so that whatever LoadConfigFile says about a refused file lands in `refusal`. It then resets the hook to nullptr in both the normal path and the CFileError catch. That is global state. If another exception type escapes, the hook stays pointing at a dead local. The other tools have the same tangle: tarvelctl swaps hooks around port sessions and file commands, and the tests capture boxes globally. I want the user-facing channel to belong to the CClockState. So I build a CClockMessageUi from the same lambda, hand it over with state.SetUi(&ui), and both manual resets go away. The ui is declared after state and is destroyed first, which is fine as long as nothing on the state reaches for the UI while it is being destroyed. I will confirm that.

The error text printed on refusal and on CFileError stays as it is. The include moves from Prompts.h to ClockUi.h. Profile notices still get a global sink, because they are not tied to a clock state. Elsewhere, CPortSession gets its own UI and say-once set, and the tests use a recording UI. A test should load a refused file and check that the reason reaches stderr through the state's UI. It should also check that a later load starts with an empty reason.